Objects that one game state hands to another, such as the running game or the progress record, currently travel as decimal address text in the state's string params. A receiver then casts that text back to whatever type it assumes. We want lent objects to travel with their types, and the text params to go back to naming things, not handing them over.

Right now ParamMap stores pointers as pointer-sized decimal text through SetPointer and GetPointer. It also has a member template, GetPointerAs, that static_casts the result to any T the caller asks for. GSOptions and GSSaveGame use it to pull "GSGame" out of Params() as a GameState. Nothing checks that the address was stored as that type, so the map's text doubles as an untyped hand-off channel.

GameState now carries a typed HandedObjects store, reached through Objects(), and QueueEvent gets an objects member beside params. Receivers should call Objects().Get<GameState>("GSGame") instead. I'll drop GetPointerAs so nobody reaches for the cast again. I'll keep SetPointer and GetPointer, since address text still has uses for naming an object, and reword the header comment to say so.

The tests that called GetPointerAs switch to GetPointer and compare void pointers. The event-queue test should also pin down that a posted event's objects arrive typed alongside the text.